Four places in the workbook extraction code (row layout, the split file read, shared strings, worksheet text) each start their one helper thread as a bare std::thread. Every rule about starting, failing and finishing that thread is repeated at each site. We want one shared behaviour so these parallel paths act the same.

Today LayOutRowsOnTwoThreads default-constructs a std::thread named tailThread. It then move-assigns a running thread inside a try, and that thread lays out rows.subspan(middle) into tail and stores any exception in tailError. The other three sites follow the same pattern. The file read catches std::system_error at creation and falls back to one ReadAt over the whole buffer. Because each site holds a raw std::thread, any policy for the helper thread has to be written four times. That covers how it is created, its stack, and how it is joined on early exits. I will put that policy in one type, SecondThread, declared in second_thread.h, and swap it in at each site. That is better than patching each std::thread use separately.

The type has to keep the std::thread surface these sites rely on. It needs a default constructor, move-assignment from a lambda-built object, and lambdas that capture by reference or by copy. Failed creation probably still needs to throw std::system_error, because the read path catches exactly that. How each site joins later still needs a look. Tests should check that two-thread output matches single-thread output, that helper exceptions reach the caller, and that the fallback still works when creation fails.